A label's accessible role currently depends on whether it has a name right now. When its text becomes empty at runtime, the label stops being a child, and the other children's ids shift. The fix should keep such a label as a stable child that screen readers skip, while pictures and spacers that never had a name stay out of the tree.

Right now ReportedRole gets a hasName flag, and CControlUI::AccessibleRole fills it from the current AccessibleName. A StaticText with an empty name therefore reports AccRole::None. A label whose text is cleared while the program runs drops out of the children, and every later child's id moves. I'll make the role decision depend on what the skin gave the control: a non-empty text attribute, an accname, or a tooltip. The flag becomes namedInSkin, and SetAttribute records whether the text attribute was non-empty. With that, a label that was named in the skin always stays a child.

A child with nothing to read still shouldn't be announced. So AccFacts gets a named field, defaulting to true, and AccStateOf adds kAccInvisible for StaticText without a name. This applies only to static text, because a nameless push button is still something to press. Whoever fills AccFacts probably needs to set named from the current name. I still need to check that. The tests should pin down three things: an empty, shown label is read-only and invisible; a hidden, nameless label gets the same bits; a nameless button stays only focusable. The existing ReportedRole cases should keep passing under the renamed flag.